The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand. Bring them into line with the formatter's output so a formatting check passes and later changes don't carry unrelated whitespace noise.

In this benchmark file, the project includes are not sorted. "engine/DrawEffect.h" sits between the document headers, and "picture/JpegFile.h" sits between "document/History.h" and "document/P2CFile.h". In BM_UndoCartoon17MP, the ms_per_step counter assignment breaks right after the equals sign, which is not how the formatter lays it out. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, and the same drift shows up across the other bench and test sources. So I am reformatting them all together rather than fixing this one file by hand.

I keep the grouping of blocks separated by blank lines, such as the later "bench/NoiseDocument.h" block, and sort only within each block. Headers should be self-contained, so reordering should be harmless, but a build will confirm no file depended on the old include order. The counter expression keeps the same arguments and flags (kIsRate | kInvert). Only the line break moves, so the benchmark's reported numbers should not change. There is no behaviour to test. The check is that the code still compiles and that running the formatter again leaves every file unchanged.